Building the day's queue, the due forecast and the next due day is slow when the pool holds tens of thousands of cards. Every card of the pool is looked up by its Spanish text in the practice record, and each lookup compares many strings. The queue also sorts its due cards an extra time just to drop repeated keys. These calculations should scale well to large pools. Their results must not change: a key that appears twice in the pool is still asked and counted once, at its first position, and due cards keep their order.

Right now `find_memory` searches `record.cards` by the pool entry's `spanish` and returns the memory for the chosen direction, or null. The record is a tree, so each lookup costs a dozen or more string comparisons on a large record. `build_day_queue` calls it once for every pool position. `due_forecast` reaches it through `pool_memories`, and `next_due_day` calls it directly. A pool can hold the same key twice, and both positions point at the same `CardMemory`. To handle that, `keep_first_position_of_each_card` sorts the collected cards by memory pointer and then by position, and removes the duplicates. The queue then builds a second `Ranked` vector and sorts it by recall. So the cost is a slow lookup per pool entry plus an extra sort that exists only to deduplicate.

My plan is to build, once per call, a flat open-addressed table over the record for one direction. It is keyed by `std::string_view` of the record's own keys. The table uses linear probing and a power-of-two size with a mask, and I keep it at most half full so every probe sequence ends at an empty slot. The size starts at 2 and doubles until it reaches twice `record.cards.size()`. That also covers an empty record: there are two empty slots, and every lookup misses at once. Only cards with a memory in the direction are inserted. A null memory pointer is how an empty slot is marked.

Deduplication moves into the table itself. Each slot carries a `looked_up` flag, and a lookup returns the memory together with whether the slot was seen before, using `std::exchange` to set the flag. Pool positions are visited in ascending order, so the first position of a key is the one reported as new. That is exactly what the old sort-and-unique kept, and the pointer sort disappears. I considered a `std::unordered_map` paired with a separate seen-set. That means two hashed structures and node allocations, where one slot with a flag does both jobs. The string_views point into the record's keys, which stay valid because the table lives only for the duration of one call on a const record.

In `build_day_queue` I compute retrievability as soon as a due, first-seen card is found, and store it with its position. The one remaining sort orders by recall and then by position, as before. A repeated key that reaches the fresh branch still needs the existing `none_of` check over `queue.fresh`, because fresh cards have no slot to flag, so that check stays. In `due_forecast`, a card is counted only if it is new and its due date falls inside the window. Under the old approach the filter came before deduplication, but both positions of a key share one memory, so the result is the same. `next_due_day` only takes a minimum, so it can ignore the flag.

Since the flags are changed by lookups, each function builds its own table and none is shared. I need to check that `std::hash<std::string_view>` is good enough under the mask for keys like "card N". It probably is, given the half-full load.

The test should use thousands of keys, so that the table grows well past its starting size and probes collide. Some cards should be graded only in the other direction, so they count as fresh in this one. Due and not-yet-due cards should alternate. The test should check the full due order, that fresh is capped at the limit with known first and last positions, and an exact forecast count for tomorrow. The existing test for a key appearing twice in the pool keeps guarding deduplication.